The chi-square tail probability is wrong wherever the statistic is large. For small degrees of freedom it is computed as one minus a short series with a loose stopping rule and an approximate gamma function. When the true tail is tiny, the subtraction leaves nothing meaningful. Above ten degrees of freedom a normal approximation is used instead. The roshambo page, for example, cannot print a correct p-value for a match of all rock, and a negative statistic is not handled. The tail should be accurate to its own size however small it gets, without changing which paragraph any page chooses.

Right now chiSquareDistribution returns 1 only when x is exactly zero. Above 10 degrees of freedom it uses Peizer-Pratt's normal approximation through gCalculation and normalDistribution. Otherwise it sums the incomplete gamma series with c = df / 2 until a term falls below 5e-7 of the sum. It takes ln Gamma from a Stirling series at h = c + 2, with 2π written to seven decimals, and returns 1 minus the product. That form is the root of the trouble. The series stops early, the gamma value is approximate, and the subtraction from 1 means a true tail like the one at 200 with 2 degrees of freedom, around 1e-44, cannot survive. Nothing is left but rounding error. A negative x reaches std::log of a negative number.

Tightening the existing series would not help. The cancellation in 1 − P is the limit, not the stopping rule. Keeping Peizer-Pratt for large df would leave one half of the function exact and the other approximate. I'd rather compute Q(df/2, x/2), the regularized upper incomplete gamma function, the standard way for both ranges. Below a + 1 the series for P converges fast, and 1 − P is still accurate because P is not near 1 there. At or above a + 1 a continued fraction, evaluated by Lentz's method, gives Q directly and keeps its relative accuracy however small Q is. Both share the factor e^-x x^a / Gamma(a). I'll take that from std::lgamma inside one exponential rather than the Stirling series, so the old constant for 2π goes away.

For the edge cases, any x ≤ 0 returns 1, which removes the log of a negative number. With 2 degrees of freedom the tail is exactly exp(−x/2), so I return that directly. It is the case the roshambo page uses most. Both iterations stop when a step changes the result by less than 1e-16 of it. I'll cap them at 1000 steps, far more than the few dozen they need, so a value that is not a number cannot loop forever. In Lentz's method a divisor that comes out near zero is replaced by 1e-300. For very large x the shared factor underflows to zero, which is the right answer at that point.

The Peizer-Pratt branch was the only caller of gCalculation I know of in this function. Whether gCalculation and normalDistribution still have other users needs a look before anything else is touched. Other distribution functions in the file keep their own short-pi and normal-series constants; I leave those alone.

The risk is that pages which once chose a paragraph by comparing the old tail to a cutoff now choose differently. The roshambo tests should pin that down. I'll keep the old series-and-Stirling tail inside the test file as a reference and walk every split of 100 moves into rock, scissors and paper on a lost match that permits the pattern search. Each split must name the same pattern, or none, as it did with the old tail.

I'll also add page cases that print the true tail. All rock and all paper give a statistic of 200.00 with p printed as 3.72e-44. A 60/20/20 split gives 32.00 with 0.0000001. The existing case at 8.00 should still print 0.0183.